The HTML parser slows down badly on hostile input that keeps thousands of elements open and then repeats a tag. Each end tag, scope check or implied close walks the whole open-element stack, so the cost grows quadratically. Such input should parse in linear time, whether the walk would be blocked early or match nothing. Tests should cover these cases so the slowdown cannot return.

Today many rules walk down the open stack from the current node until they hit a match or a stopping entry. Examples are `topmost`, `pop_through`, and the scope checks for p, li, dd, dt, buttons and table parts. Some searches skip the walk only when no element with that id is open, via `open_by_id`, or, for foreign names, via `foreign_names`. That does not help when the element is open but sits below a blocking entry, or when the stack is deep and nothing matches, so every repeated tag costs a full walk. I plan to keep, per stack entry, the nearest entry of each stopping class at or below it, plus the topmost entry for each name. Then "is X open above any Y" becomes a comparison of two indices. Push and pop keep this current. A change in the middle of the stack, from the adoption agency, marks it stale, and the next query rebuilds it. For the same reason the adoption agency should mark the entries it drops and compact the stack once, instead of erasing them one by one. `reconstruct_formatting` should check each entry's pushed stack slot before doing a full search.

The test should drive each blocked or empty walk with 20,000 repeats of a tag, and the misnested b with 10, over about 20,000 open elements. That covers a template or foreignObject boundary under a span end tag, an svg integration point under a p end tag, unmatched foreign end tags, p under a button, tr and table inside template and td, and misnested b closed over a div. Each case should simply produce a document. A per-tag walk would make the test take seconds, so slowness shows up as a failure to finish quickly.